When the draw update fetches results and the remote index lists a draw far beyond the newest draw already stored, the update goes ahead with no warning. That can pull in a long run of draws, or point to a bad index, without the user knowing. Before continuing, the dialog should tell the user about the gap and ask whether to keep fetching from that draw onward.

DrawUpdateDialog::run sets up an events object and calls UpdateDraws on a worker thread. Right now the only interactive hook it wires is the digit-conflict one: it posts askReplace to the GUI thread with a BlockingQueuedConnection and returns the answer. Nothing handles the case where the index jumps well past the newest stored draw. I expect the update side exposes an allowGap callback taking (newest, drawNo) and a DrawGapText helper in io/draw_update_index.h, but I still need to confirm both. I'll wire allowGap the same way as the replace hook, since the question has to run on the GUI thread while the worker blocks waiting for it. The answer starts as false, so anything but an explicit Yes stops the fetch.

Building the message from DrawGapText instead of writing the wording again in the dialog keeps the text in one place with the update code. I only append the question "この回から先も取得しますか？" and use the same title and YesNo warning style as askReplace. The header needs a declaration for askGap. A test should check that declining the gap stops the update and accepting it continues, and that the prompt comes up only when the index actually lists a draw far past the newest stored one.